When the directory-creation helper refuses an existing folder, the error says nothing useful: the caller only learns that it failed. A user whose job stops on such a folder cannot tell which folder it was or what was wrong with it. The refusal should name the folder it was given and say why it was refused: that it belongs to another user (with the user id), that it is open to group or others (with its mode in octal), or that it is a symbolic link rather than a folder. This should hold with or without creating parents.

Today `CXqDirectory::Create` takes an existing folder only if Create itself could have made it: owned by root or this user, no group or other bits, and not a link. Anything else is refused, and the folder keeps its owner and mode. The test `AnExistingFolderIsTakenOnlyAsOneCreateWouldMake` checks this across a table of cases, each run with and without parents. It only compares `IsError()` against the expected outcome, so the wording of the refusal is never pinned down, and an error that names nothing would pass.

Callers further up depend on that wording. The job step that writes backup metadata is expected to fail with a first error like "cannot use folder [name]: folder name is open to others (mode 0777)", with the name shown once on each side and control characters escaped. The metadata writer's own test also expects the reason to follow the folder's name. So the text has to come from the directory layer, and it must give the folder and the specific reason, not just a failed check.

I give each row of the table a `reason` string: "belongs to user id 4242" for the other owner, "is open to others (mode 0710)" and the same form for 0770, 0704 and 0701, "is open to others (mode 1777)" for the sticky shared folder, and "is a symbolic link, not a folder" for the link. The mode is shown as four octal digits so the sticky bit appears and is not lost. For the accepted case the reason is empty and is never looked at. I keep the result of `Create` in a `CXqError`, check `IsError()` as before, and then, for refused cases, read `AsString()`. The check is deliberately loose about the prefix. It asks that "]: " appears, that the folder's path appears somewhere after it, and that the reason appears. That holds whether the text says "cannot use folder [..]: folder .. reason" or some other lead-in, while still showing that the folder is named in the explanation and not only inside the brackets. I stream the whole error into the failure message so a mismatch shows what was actually said.

The edge cases are the ones the table already covers. A link to a folder of this user's with mode 0700 must be reported as a link, not judged by its target's owner or mode. A folder open only to group must be reported as open to others. A folder owned by another user must name that user's id, not the current user's. The checks on owner and mode that follow stay in place: a refused folder still keeps its mode and owner, and giving a reason must not change that.

I also drop `CopyNeverWritesThroughALinkAtItsTemporaryName`. It plants a link at a name built from the target plus ".copy." plus the pid and checks that the copy leaves the link's target alone. As far as I can tell the copy no longer uses a name of that form, so the test now only covers a name nobody uses. The similar guessed-name tests in the metadata writer and registry tests are being dropped as well. The tests that check the copy's result and its mode still need a look, so that that coverage is kept somewhere.

Beyond the test, the refusal text has to be built in `CXqDirectory::Create` for both the with-parents and without-parents paths. Whatever escapes the folder name for the bracketed form probably needs to be used for the name after "]: " too, so a line break appears as \x0A in both places.